The HTTP and MySQL code that backs fetch_url, call_restapi and the mysql_* builtins is tied to the interpreter. It raises script exceptions itself, builds script values, and includes the interpreter's value headers. That makes it hard to treat as a separate network module behind a plain interface. The transfer and connection code should report plain results and status back to the builtins. Turning those results into values and RequestException or MysqlException messages should happen in the builtins. Script-visible behaviour, including the exception texts, must stay the same.

Right now http_fetch in this file creates its own HttpResponse and throws RequestException through throw_script_error with "Error initializing curl " or "Error getting URL". rest_request takes url, method, body, headers and verify as separate arguments and returns std::optional<HttpResponse>. Because of those throws the file includes value/exceptions.h and lives in namespace qv. The MySQL side does similar things: it throws MysqlException from raise and builds Mixed rows itself. So neither part can stand behind an interface that knows nothing of the interpreter.

I want the transfer code to report and leave the throwing to the builtins. http_fetch becomes a function that fills a caller-owned HttpResponse and returns a status value with three outcomes: ok, no handle, and transfer failed. The builtin then maps those to exactly the two old messages. I use a status enum here rather than the optional that rest_request already uses, because fetch_url has two distinct error texts and an optional would lose which one applies.

rest_request takes one request struct with url, method, body, headers and verify, plus the output response, and returns a bool. Its failure cases stay the same: an invalid method token, no handle, a failed slist append, and a failed perform. On any of them the builtin still gives {"response": "", "code": 0}. Writing into out means the body may already hold partial data when the call returns false. The builtin has to ignore out in that case and not read it. Both functions move into namespace qv::network, and the exceptions include goes.

Elsewhere, the header drops the struct definitions and includes the shared API header, which now defines HttpResponse and the request type. The builtins file reaches these functions through the module API and takes over the throws. The MySQL connections file follows the same pattern: it returns a DbStatus and string rows instead of throwing and building Mixed, and check() in the builtins rebuilds the "no connection" and prefixed connector messages. Tests should pin the fetch_url messages for an unreachable URL. They should also check that call_restapi returns code 0 and an empty response for a bad method or a failed transfer. Finally, POST and PUT must still send the body with its full size, since that now comes from request.body.